Importing a large word list is slow. Each row builds fresh strings and vectors, each word goes to the output in its own call, the reader handles a field one character at a time, and the UTF-8 check walks every byte singly. Profiling shows the sink calls cost about as much as the reading. I want the import to be clearly faster on big files, with exactly the same output and messages as today. The tests must also prove that nothing changes where data crosses the reader's or writer's internal blocks, or where one row's state could leak into the next.

Today `CImporter::Row` makes a new `std::vector<Role>`, a new meanings array and a new headword string for every row. `Write` takes a `const std::string&`, and the words reach the sink one call at a time. I plan several changes. The importer keeps `m_rowRoles`, `m_meanings` and `m_headword` as members and clears them per row. `Write` takes a `string_view`. Output builds up in `m_out` and goes to the sink in blocks of `kOutBlock`, with a `Flush` that hands over whatever is still held at the end. The reader gets a bulk `AppendUntil` that copies up to the next stop character. `IsValidUtf8` skips eight ASCII bytes at a time. Finer-grained tricks, such as special-casing the common column layouts, would add code paths without removing the per-word sink call, which costs about as much as the reading.

Each of these brings its own risk. Buffers reused across rows must be fully cleared. If a row with five fields is followed by one with two, stale meanings or roles from the wide row must not appear in the narrow one. That is why I want the import case "NarrowerRowAfterAWiderOne" to expect `Word("x x", "y")` with nothing carried over. The blank-row path in `m_exact` mode now writes `m_meanings`, so it must clear them too. Block output is only correct if every caller runs `Flush` after `Run`. That still needs checking at the call sites, or the tail of the file is quietly lost.

For the block boundaries I want a round trip large enough that fields, quote runs and multi-byte characters probably fall across both the reader's refills and the writer's blocks. `ManyWords(6000)` varies the padding length by `i % 37`, adds runs of `i % 11` quote characters, a comma inside a field, and a two-byte "é". Because the lengths keep shifting, the splits land at many different offsets. In a separate test file, the new UTF-8 cases cover the eight-byte fast path ending just before a high byte, a truncated sequence, and valid and invalid bytes mixed after ASCII runs.